When a program rather than the agent asks the softphone to dial, for example through the HTTP control, a refused call still pops up a message box that nobody is there to close. Program requests should log the refusal in the status log instead. Agent clicks should keep showing the box.

Today `onBtnDialClicked` is the only way in. An empty number field shows `EmptyNumberMessage` in an information box, and a failed or missing `PlaceCall` runs `ShowEngineError(ctx)`. Requests from the automation side probably go through the same path, so they raise modal boxes on a machine that may be unattended. They also leave no trace in the status log. I'll move the body into `placeCall(Asker)` and keep `onBtnDialClicked` as a one-line slot that passes `Asker::Agent`. One parameter is better than a second copy of the dialing logic, which would drift. `Asker` and a text-only `engineRefusal(ctx)` should come from `phone/EngineErrors.h`, and I still need to check what that header provides.

For a program asker, an engine refusal writes "Line- 1: Not dialled - <number>: <why>" through `lineStatusLogLine` when `lines` is available. An empty number just returns false, with no box and no log line. The automation callers still need to be pointed at `placeCall` with the non-agent value. Tests should pin down three things: the agent path still shows the box, the program path logs the number and the reason without any box, and an empty number from a program stays silent.